Undoing a removal has to go through polkit as well, but today every rights request from a non-root user asks under the removal's action. A user undoing a removal would be shown a prompt that describes removal, which is confusing and wrong. The shipped policy will also have an undo action that implies the same helper actions. When rights are asked for an undo, the prompt should come under the undo action, and a removal should still ask under the removal action. One granted prompt should still cover every helper run of that work while polkit keeps the grant.

In the polkit branch, requestRight lists the installed actions and finds the helper's own action through actionNaming. If no action names the program, pkexec will ask by itself, so the request logs that and returns true. Otherwise it calls actionImplying to find an action whose implies list contains the helper's id, and asks for that one, falling back to the helper's own action. When several actions imply the helper, actionImplying takes the first by name. Once the policy has both a removal action and an undo action implying the same helpers, "org.tavo.uninstaller.remove" sorts after "org.tavo.uninstaller.undo"? No: 'r' comes before 'u', so the removal action wins every time. That is right for a removal and wrong for an undo. The request has no way of knowing which work it is for.

So the caller has to say what the rights are for. I'll add a purpose enum with Removal and Undo to the Authorization interface and pass it as a new requestRight parameter. The parameter defaults to Removal, so existing callers keep their behaviour. Each implementation has to take the new parameter: the root branch and NoAuthorization ignore it, and the test fake forwards it.

In this file, actionImplying takes a preferred action id. If that action implies the helper, it is returned at once. Otherwise the function keeps the old first-by-name choice among the actions that imply the helper. I'll add the two action ids as constants and pick the preferred one from the purpose. I prefer this to matching the purpose to a name prefix or trusting list order. It keeps the fallback intact when an installed policy lacks the undo action: an undo then asks under whichever implying action sorts first, which is the removal action, so it still succeeds with one prompt. If neither action exists, the request still asks under the helper's own action. I'll rewrite the inner loop with std::find, so each action is checked once and can return early.

The interface comments and the class comment need updating to say the request goes through the purpose's action. Callers on the undo path, probably the undo flow the Uninstaller is gaining, must pass Undo. Those call sites are outside this file and still need checking.

For tests, the fake policy should install the undo action with the same implies list as the removal action. The table test then gets a case where an undo prompts under the undo action, and the shipped-policy case must still prompt under the removal action. Because the undo action now comes just before the removal action in the fake's installed list, the "no removal action" case must trim the list down to the helper alone, not just pop the last entry. Otherwise the undo action would be left behind and would be asked for instead of the helper. An app-level test through the undo menu item, run as root, checks that undo works end to end.